The negative and the mosaic of a full-colour picture still take two passes over memory when the screen shows it. The negative only has a one-pass form when the view is the working picture itself. For a 24-bit picture it inverts the picture and then inverts the view separately. The mosaic reads the old picture and writes both the new picture and the view. Both edits should work like sepia and the reductions. The picture on screen is edited once, and the new 24- or 32-bit picture is made from it in that same pass. Large photos then stay responsive.

Today `InvertColoursAndCopy` inverts a full-colour bitmap in place and copies each finished row into a second bitmap. That only helps when the view is the working picture. The form calls it only when `ViewIsWorkingImage()` holds. Otherwise it inverts the old picture into a new one and then runs `InvertColours` over the view again. The mosaic has a one-pass form, `Mosaic(source, out, ..., &view)`. It reads the old picture and writes two outputs: the new picture, and the area redrawn into the view. In both cases the picture's bytes are read when the view already holds the same colours.

The cause is that the view is a 32-bit copy of the picture's colours, and only its fourth bytes differ. So for a full-colour picture that the view fits, the view itself can be the thing that is edited. Inverting or pixelating it in place, then writing each finished row out as 24-bit or 32-bit, gives the new picture in one sweep. The old picture goes to the undo list untouched, with no copy of its own. I want a pair of entry points that take the view, the out bitmap and the wanted format. These are `InvertShownPicture` and `MosaicShownPicture`, matching the existing `SepiaShownPicture` and `ReduceShownPicture`.

The code suggests another route: give `InvertColours` the same optional view pointer that `Mosaic` has. That keeps the extra read of the old picture and a second write stream, and it keeps `MapRows` carrying its `copy` parameter. Working from the view drops both. It also lets me remove `InvertColoursAndCopy` and the view form of `Mosaic`. The form's palette path stays separate. Inverted palette colours are mapped into the palette, so there the form inverts the old picture and calls `ShowWorkingImage`.

The fourth bytes need care, and they differ from sepia and the reductions. Those two redraw the view from the new rows. The negative and the mosaic change the view in place, so the view keeps its own fourth bytes. For a 24-bit picture those bytes are junk and must be dropped from the new picture. For 32-bit the new picture takes them as they are. Refusals must leave everything unchanged. That covers a view that is not 32-bit, a target format that is not full colour, and for the mosaic an n below 1. The mosaic header should warn that on an out-of-memory failure the view may be part-way through and has to be drawn again, while `out` stays untouched.

The form then checks `!IsIndexed(...)` and `ViewFitsWorkingImage()` for both edits. It pushes the undo step, calls the new function with the picture's format, takes the undo step back on failure, and calls `ShowViewAsIs`.

For tests, I'll extend the shown-picture test to cover the negative and the mosaic, on both 24-bit and 32-bit pictures. For 24-bit I'll plant junk fourth bytes in the view. For the in-place cases the expected view is the filtered picture redrawn with the view's fourth bytes. That means moving `WithFourthBytes` near the top of the file. The test pins down that `out` equals the plain filter result and that refusals change neither bitmap. The band test's "negative with a copy" becomes a round trip through a fresh view. The vector-kernel mosaic test goes through `MosaicShownPicture`. The old tests of `InvertColoursAndCopy` and of refused mosaic views go away with those functions.